When the output PDF already exists but belongs to another account, or is otherwise not writable by this process, appending to it fails, even when the folder lets this run replace the file. Such an output should be rewritten whole, as a linked output already is, so the append still succeeds.

Today pdfOpenImportFileA decides whether to append an incremental update from, among other checks, platform::IsPlainRegularFile on the output path. That check only rules out links and non-regular files. A plain file this process cannot write to therefore still takes the in-place path, and that path probably fails once it tries to append or truncate. Yet the same file could be replaced outright when its folder is writable, so the job fails for no good reason. I want a separate predicate that also requires write permission. On POSIX it can use access with W_OK. On Windows it can check that FILE_ATTRIBUTE_READONLY is not set. I'll declare it next to IsPlainRegularFile and document it as covering AppendAndSync and TruncateFile.

I'm keeping IsPlainRegularFile as it is rather than widening it, because other callers probably depend on its narrower meaning. The test should run as root, make the output owned by root, and let a forked child running as nobody append to it inside a 0777 folder. It should expect success and two pages. It has to skip when the process is not root.